Tempo is saved with a tab, but nothing checks how tempo edits behave in the undo history. Typing 140 into the tempo field changes the tempo three times, once per digit. That should be a single "tempo" undo step that restores the earlier tempo and leaves the notes untouched.

The staff now keeps a tempo in its editing state, clamped by setTempo into kMinTempo..kMaxTempo, and saved with the tab. The form records each tempo edit with mergeRepeats set, the same way tab width is recorded. In the undo cases table, tab width already has merged-step coverage, but tempo has none. Typing a value digit by digit is the case that matters, because each keystroke arrives as its own edit. I am adding a case next to the other set-up cases rather than relying only on the fuzzer. The fuzzer's Tempo action checks the clamping range, but it does not check how steps are grouped.

The case starts from threeNotesInNarrowTab, so undoing tempo must not disturb existing notes. It records 1, 14 and 140 as separate merged "tempo" steps. Both 1 and 14 fall below kMinTempo, so they probably clamp to the same value. That means the second record may change nothing, and the merge has to hold across that. The case should pin down a single step labelled "tempo", whose undo restores the tempo the fixture had before the first keystroke. How the table compares state before and after undo still needs a look.